Dimension text for a very large measurement can come out as an empty string, because fixed-point formatting into a small fixed buffer fails silently. The same locale-free real-to-text formatting is also copied across the DXF writer, dimension graphics and SAT writer. The formatting should live in one shared place, and large values should format correctly.

Today FormatNumber clamps decimals to 0..8, zeroes out values that would round to "-0.00", and calls std::to_chars in fixed mode into a 64-byte buffer. If that fails, the string it builds runs from buffer to buffer, so the result is empty. In fixed notation a double can have around 309 digits before the point, so any value with more than roughly 55 integer digits overflows the buffer and produces empty dimension text. FormatReal and the SAT writer's Number have their own shortest-form to_chars copies. The hard-coded kPi literal is also duplicated, and std::numbers::pi replaces it.

I'm putting a fixed-decimals formatter next to a shortest-form one in the wformat helpers, which already hold the host's formatting code. The fixed buffer is sized for the full 309-digit integer part, and decimals are clamped to at most 17. FormatNumber still clamps to 8 first, so its output is unchanged. The ZIN trailing-zero trimming stays the same. A test should check that FormatNumber gives a full digit string for something like 1e300, still gives "0.00" rather than "-0.00" for tiny negatives, and still trims trailing zeros when bit 8 is set.